Every field of the contact entry form is handled twice in the form's own code: one long switch turns each field of a journal record into the text its entry shows, and another turns the edited text back into the record. The table of contact fields with their offsets and widths is the natural source for this, but the form ignores it. Each field's show-and-read-back should follow that shared table, so a field added or changed in one place behaves the same in the form. It should also be testable away from the widgets.

Right now UpdateJurnal::display switches on the field index. It formats the date, time, band and bonus with the formatContact* helpers and decodes each text field from Windows-1251 with trailing blanks trimmed. A QSL mark shows as "#" when its byte is '#'. UpdateJurnal::collect mirrors this with its own switch, parseContact* and setField(..., toCp1251(text)). It writes the two check boxes straight into qlsSend[0] or qslRes[0]. Thirteen fields, each named by hand twice. Nothing ties this to the shared contact field table that the text import now reads its offsets and widths from.

I'll put two helpers next to the existing format/parse functions. contactFieldText takes a record and a ContactField and switches on field.kind: Date, Time, Frequency, Points, Text or Mark. setContactFieldText does the reverse. A Mark becomes "#" for any text and " " for none. Text goes through utf8ToCp1251 into setContactText, and per the header a text longer than the field is cut and unencodable characters become '?'. The form then only maps a control to its field via contactFieldNamed on the control's label, and collect's check-box branch uses the same setter. I'm keeping this in the entry-side helpers rather than in the core table because it depends on QString and the form's formats. The setter's last branch treats everything else as a date, which is fine while the kinds stay as they are.

The test should fill a record with every field, including Cyrillic text, a negative bonus and both marks. For each table entry, it should render the field and write it into a cleared record. Then it checks byte by byte that only that field's offset..offset+width bytes change and that they equal the original. It should also check that contactFieldNamed returns null for an unknown label.